The library's threading and message rules are tangled. Operations of the public API call one another inside, so a call that arrives while an operation is half done, such as one from a signal handler, is taken for a nested operation and runs on tables that are not whole. A hook that calls the library gets that call's messages handed to it from inside itself. Messages longer than a fixed buffer arrive cut short. I want every public call to take the lock once and never nest. A call from a thread already inside should fail with EBUSY. Messages should reach the hook whole and in order, including when the hook calls back or leaves by longjmp.

Today this file owns the library lock and the `Operation` guard. The guard counts nested operations per thread in `operations_under_way`, and only the outermost one takes the lock, saves errno and turns cancellation off. An inner one just increments the counter and goes ahead. `refusing_calls` covers two cases, the host's random source and the way out for want of memory. Every other re-entry on the same thread is treated as legitimate nesting. So a signal handler that calls in while an operation is half done runs as a nested operation, without any check, on tables in the middle of a change. The design is also unclear, because internal code reaches for public entry points.

Message hand-over has its own problems. `hand_over_kept` copies each message into a stack buffer of `2 * TAGDB_LINE_BUF + 1024` and cuts any text that does not fit. When the hook calls the library, that call's `Operation` destructor runs `hand_over_kept` again, so the hook receives new messages while it is still running, one level deeper. `say` hands a message over directly when no operation is under way, which gives a second path with different timing.

I plan to move the lock and the guard out of this file into one API layer, which is the only place the lock is taken. That layer keeps a thread-local `inside` flag. It is set before the lock and cleared after unlock, so any re-entry is refused with EBUSY: from the random source, from a hook on the way out for memory, or from a signal handler. Internal code must then stop calling public operations, and callers elsewhere have to change to match. This file keeps only the host's choices (listener, exit on shortage, random source) behind plain setters and getters, which the API layer calls under its lock. The public `tagdb_set_*` functions go there too. Because `inside` stays set while the host's random source runs, `draw_number` no longer needs `refusing_calls`.

For messages, `say` always queues when a hook is set. Delivery goes through a per-thread pair of queues. `deliver_messages` moves the whole waiting queue into `handing` and hands each message straight from its stored bytes, with no copy and no truncation. Anything the hook's own calls say lands in a fresh waiting queue. To keep hand-over from nesting, I record the delivering frame's address. A deeper call (a lower address, since stacks grow down) returns at once and leaves its messages to the outer loop, which picks them up once the hook returns. A recorded frame that lies below the current one can only come from a longjmp out of the hook. In that case the new call takes over and continues from `handing.next`, so nothing is lost or repeated. The listener is read through a callback for each message, because the hook may change it between messages.

The shortage path becomes `memory_short`. It reports under the table's label and sets `ran_short`. Unless the host turned exiting off, it delivers the queued messages using `current_listener` directly, since the lock is still held, and then exits. Any call the hook makes at that point is refused because `inside` is still set. `operation_begins` clears the flag, and the API layer turns a set flag into ENOMEM.

Tests should pin down the following. A hook that calls the library receives that call's messages only after it returns, in order. A hook that longjmps out gets the rest of the messages with the thread's next operation. A message longer than the old buffer arrives whole. A call from the random source or from a signal handler during an operation fails with EBUSY. The left-out count appears after 1024 queued messages. With exit on shortage off, the operation returns -1 with ENOMEM.